The code that deletes a handed-out search result list (every item, then the list itself) is copied into several places: the search worker, the LevelDB browser module, the tests and the benchmark. Each copy can drift from the others. I want one shared way to release these lists, with null accepted, so every owner frees them the same way.

Today the worker's source file has a file-local freeList that skips a null pointer, runs qDeleteAll on the list and then deletes it. The browser module has an identical static copy, which it uses when a batch is stale. The tests and the benchmark inline qDeleteAll plus delete. Because each copy sits in an anonymous namespace or is written inline, none of the others can reach it. The ownership rule is that a list emitted by the worker belongs to whoever receives it. That rule belongs with the worker, so I'll move the helper into LevelDBSearchWorker as a public static, freeResults, and document it in the header next to createResultItem. Items come from there too.

The null check has to stay. The destructor frees results, and that pointer is probably null once a batch has been handed out, and the aborted path frees it and then nulls it. Every caller switches over: the destructor, the abort branch in process(), both stale-batch lambdas in the module, and the test and benchmark receivers. Existing tests already exercise the freeing on each path, and a sanitizer run would catch a double free or a leak.